Several places in the code each work out a lowercase file extension or compare text without regard to case, and each does it by hand in its own way. Texture loading, window capture saving, command-line parsing, model opening and INI key matching should all agree on one definition, so extension checks and case folding behave the same everywhere.

In CTexture::ReadFile I take the last four characters of the name, or the whole name if it is shorter than four. I then lowercase them with std::transform and std::tolower and dispatch on ".bmp", ".raw" and ".jpg". CWindowCapture::Save repeats this nearly word for word. The command-line parser has its own LowerExtension. The viewer dialog has a LowerCase helper that folds only A–Z. The file-list code has an AsciiLower. The INI EqualNoCase adds 32 by hand. Since std::tolower depends on the locale, these copies can disagree about bytes above 127, which the viewer's comment says must be left unchanged.

I'll put LowerExtension, AsciiLower and AsciiLowerCase in one shared header, platform/Text.h, in namespace orx. Then ReadFile becomes a single call. The headless tool calls it as orx::LowerExtension. Tests should cover names shorter than four characters, mixed case like ".JPG", and non-ASCII bytes passing through unchanged.